Several device test fixtures repeat the same setup by hand. They plug a profile, fetch the device object above the port, check it is non-null, fetch the audio interface link and check it is non-empty. Several also bind the recording KS driver to the device's kernel-streaming child and settle. The copies should move into the shared test base so every fixture does these steps the same way and fails the same way.

Today each fixture carries its own copy of these steps. One is PlugAndStream, another PlugQ6, plus several SetUp bodies, all doing Plug, DeviceOf, AudioInterfaceLink and asserting on each. The operations fixture has a private BindToChild that returns STATUS_NO_SUCH_DEVICE when there is no KsChildOf. Other fixtures inline the same Bind through IoCallDriver with a 50 ms Settle, but they assert on the child instead of returning a status. I'll put both steps on DeviceMachineTest. PlugWithInterface fills the port, device and link through out-parameters. It can't return a value, because gtest's ASSERT_* only works in void functions, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed assert stops the caller too.

BindToChild takes the device explicitly and returns the status instead of asserting. That keeps the operations test's behaviour, and callers that want a fatal check can just ASSERT_EQ the result against STATUS_SUCCESS. The header only needs a forward declaration of kstest::RecordingKsDriver; the .cpp includes recording_ks_driver.h. Existing tests should keep passing unchanged. Callers of the plug step need the ASSERT_NO_FATAL_FAILURE wrap, otherwise a missing device would be dereferenced later.